Building the topology of a small mesh, especially the common single-triangle case, and calling IsValid on a topology already cached for its mesh are both hot. Both pay for rare work they almost never reach: regrouping vertices by their double-precision coordinates, grouping vertex counts other than three, filling the lists of larger small meshes, and the full consistency check. Because that work sits in the same function bodies, the fast paths carry its setup cost. I want the common paths lean and the results exactly as they are today.

Today `AssignFewTopVertices` is one inline template. It has an unrolled three-vertex branch and a general nested loop, and both use a local lambda to compare coordinates. `CreateSmall` calls it once on the singles. When some singles coincide and `HasSynchronizedDoubleAndSinglePrecisionVertices()` holds, it calls it again on the doubles, so the template body is instantiated and probably inlined twice. `IsValid` returns early on the small path with `m_small.valid`, but its own body also holds the whole cross-check. That check includes a `ScratchBuffer<unsigned char, 256>`, several nested loops and two local lambdas. `FillSmall` is an ordinary member that the compiler may fold into `CreateSmall`.

The cost comes from the compiler shaping each function around everything it contains. When the cold code lives in the same body, or is inlined into it, the prologue saves more registers and probably reserves the scratch buffer's stack even when the function returns on its first test. The one-triangle and cached-`IsValid` paths are tiny, so that fixed overhead is a large share of their time.

I could mark the branches unlikely or tag the cold parts with a cold attribute. That only moves blocks around inside one frame, though; the register saves and the stack size still belong to the whole function. So I split the cold work into separate functions marked `[[gnu::noinline]]`.

The plan has four parts. The comparison becomes a small inline helper. The general loop moves into its own non-inlined function. The three-vertex form stays inline and hands any other `n` to that loop. The doubles regroup moves into one non-inlined function that checks synchronisation itself and returns the singles' count when the mesh is not synchronised, so behaviour there does not change. That function uses the general loop even when there are three vertices, which is fine for a rare path and gives the same grouping. It takes its count from `mesh.m_V.Count()`; I need to confirm that this always equals the `n` in `CreateSmall`. `FillSmall` gets the same attribute. The full check in `IsValid` moves to a free function in an anonymous namespace that reads the topology through a reference. I need to confirm that `m_topv`, `m_tope`, `m_topf`, `m_topv_map` and `m_mesh` are reachable from a free function. I also need to check that compilers which do not know the `gnu::` attribute ignore it without breaking the build. The same split can be applied elsewhere, for example moving the first-use `thread_local` construction out of `CurrentBlocks`.

Edge cases stay as they are. `n` of zero, one, two or more than three goes through the loop, which for zero writes nothing and returns zero. NaN coordinates compare unequal, so those vertices stay alone in both forms. With three vertices, the unrolled code must keep matching the loop: vertex 2 joins vertex 0 first, then vertex 1's group, and only otherwise starts a new group. When the doubles regroup runs, it rewrites every entry of `map`, so no grouping left over from the singles survives.

A test should pin down that, for three vertices, every pattern of coincidence (none, each pair, all three) gives the same map and count as the general loop. It should cover other small counts and NaN coordinates. It should check that a mesh whose singles coincide but whose doubles differ regroups only when the two arrays are synchronised. Finally, `IsValid` should return the same answer on the small cached path and on the full check, including after the mesh is edited so that the full check runs.